The sample catalog sources do not yet hold the rows that several dealer client options are meant to turn off. These are the box sets Regular and Deluxe, a frameless wood-grain box, the Kobrant catalog line, the Oak, Hickory and Caswyns species, and the styles of each species column. Set-up tests for those options therefore have nothing real to act on. The sample needs those rows at both versions, AB and AC, including a few that are already off in the edition, and each enabled style needs a price for one wall cabinet. A guard test should fail clearly if that data ever goes missing.

Today the sample-sources tests check that the rows the pricing and order rules read are present. They also check that square-foot limits divide by 144. Nothing checks the codes the dealer's client options clear. I want a set-up test that switches on Regular, Deluxe, FA_WoodGrain, Kobrant, Oak, Hickory and Caswyns and then looks at each row's client flag. That test only means something if the sample carries rows those options can match. If the rows are absent, the set-up logic and the data cannot be told apart when something fails. So I am enlarging the sample and pinning the new data with a test at the source level. If the data is wrong, that test fails first and points at the data, not at the option code.

The new test reads the sources of each version through readVersionSources and uses the existing findSource, cells and holds helpers. In CabBoxConstruction it asks for the set codes STD, DLX and a lowercase "dlx". The lowercase set matters because the dealer test claims that a set code matches only as written. It also asks for the abbreviations FM and FG. FG and the HOC catalog line are rows off in the edition, which lets the dealer test show that such a row stays off. CatalogChoices must hold KBF and HOC. SpecieChoices must hold the one-letter codes O, H, Y, E, K and I.

For styles, a bare presence check is too weak. A species option clears the styles of its species column, so I count, per SpecieColumn, how many styles exist and how many have StyleEnabled set. The counts are CHR 1 of 1, HKY 2 with none enabled, MAP 1 of 1, OAK 2 with one enabled, POP 1 of 1 and WHT 3 of 3. The HKY and OAK cases cover styles already off, so "stays off" is meaningful there too. Every enabled style with a fixed price key must also price W3030 in its own PriceCol column. I find the W3030 row once, assert it exists, and compare six columns with exact values. The values differ between AB and AC, which catches a price copied from one version to the other.

A larger sample shifts other tests that assumed the old contents. The lists tests see more styles, catalog lines, box constructions and species, so their expected numbers and names grow. The room-list test that disables every catalog line must now include KBF. The renumbered-choices case probably collides with the new numbering, so its CBXNo and SPCNo move to 17 and 20, along with the expected Parm18 and Parm21. The style-cycle test used CHR as a species only RPL carries; CHR now has a sample style, so that test moves to BIR. The styles record count in the selections test rises from 2 to 9.

The test should pin both versions, the exact case of the set codes, the enabled and total counts per species column, and the exact W3030 price per style column.